Several test sources and a name table have drifted from the project's formatting style. Hand-wrapped brace lists, string literals and argument lists break at arbitrary points, and some lines run past the column limit. In this film test-data file, the expected-field lists for the test films and one split player-name literal are wrapped inconsistently. I want these files reformatted to the project's formatter settings so the formatting check passes and later edits don't produce noise. Nothing about behaviour, test data or expectations may change.

This file builds test films with a byte builder and returns each one with a list of expected field strings. In several places those lists are wrapped by hand. MacBinaryNetgameFilm breaks before its second "Enabled" even though that word fits on the first line. BareSinglePlayerFilm puts its whole return on two lines when it fits on one. MacBinaryFilmWithMaskedNames pushes "Al-ce, B-b" onto its own line. The masked-name literal "Al\xE9""ce" is deliberately two adjacent literals, so the hex escape doesn't absorb the following "ce". The formatter wants each piece of a concatenated literal on its own line, aligned.

I'm running the project formatter over this file rather than rewrapping by eye. The same pass also touches the info tests, the netgame-type name table, the conversion tests and the Win32 file-name tests, so the whole tree ends up consistent with the config. Hand-tweaking only this file would leave the other files still failing the check. I also won't add formatter-off markers, because nothing here needs a special layout.

The main hazard is the split literal. The escape \xE9 must stay separated from "ce", or the bytes change and the masked-name test would fail. The expected-field lists must keep the same order and contents. After the change, the existing tests should pass unchanged, because nothing in them depends on where the lines break. The formatter check run over these files should then report no differences.